In an edition of the game that does not ship the story's levels, the story sequences get stuck. The intro, midpoint and ending each reach their playing state and then wait for the player to solve a level that was never loaded. Nothing on screen can move them on, so the neon logo, the return to the menu and the credits never come. When the level is missing, each sequence should carry on by itself once that level's start delay has passed, just as if the player had solved it. Editions that do have the levels should behave exactly as they do now.

Right now each story tick calls tickStoryLevel while the scene is in its PLAY or DONE state. That function fetches storyGame() and returns at once if there is none. When the game is there, it fades the board out after the level is solved and keeps it opaque otherwise. The only way from a PLAY state to its DONE state is kelvoStoryAdvance, and that is normally triggered by the level being solved. The intro, midpoint and ending all depend on it.

The cause is that early return. Without a story level, nothing ever calls kelvoStoryAdvance, so INTRO_PLAY, MID_PLAY and END_PLAY last forever. The tests only got past this by calling kelvoStoryAdvance by hand inside a frame. That hid the hang rather than showing that the sequence finishes on its own.

The fix belongs in the no-game branch of tickStoryLevel. If the scene is not yet done and g_storyClock has reached the stage's start delay, advance the story. The delay is the same value each stage already passes to playStoryStage: 2.0 for the intro, 2.0 for the midpoint and 4.0 for the ending. I'll pull those out as named constants so both call sites use one number and can't drift apart. tickStoryLevel then takes the delay as a parameter.

I could instead skip the PLAY state entirely when storyGame() is null at load time. But playStoryStage and the scene switches are spread over three enter and tick functions, and the ending even calls setBoardAlpha on an optional game right after loading. Putting the check in the one shared tick keeps the scene order unchanged: PLAY, then DONE, then the rest. That means the voice-over, the neon logo and the end scene timings that key off the DONE state still work.

There are some edge cases. The `!done` guard matters: once the scene is DONE, tickStoryLevel keeps being called with done true, and without the guard we would advance a second time. I'm assuming g_storyClock is measured from the start of the stage so the comparison with the delay makes sense. The tests suggest it is, but I should check whether playStoryStage or setScene resets it. If the clock instead runs from scene entry, the midpoint and ending would advance soon after entering PLAY, since their WAIT state already lasts 3.5 s. That is still a bounded wait and not a hang, but it is worth confirming. Editions with the level keep the old path untouched, because the new code only runs when storyGame() returns null. Each tick function reads scene() again after tickStoryLevel, so an advance inside it is picked up in the same frame.

The tests should stop calling kelvoStoryAdvance directly. They should wait for each DONE state within a limit a little over its delay: about 1.5 s after the intro has already run for a while, 2.5 s for the midpoint and 4.5 s for the ending. The intro test still checks that the scene is INTRO_PLAY one second in, so it does not advance too early. After that, the existing checks for the menu page, the midpoint-seen profile flag and the end scene leading into the credits should still pass, which shows the whole sequence completes with no level present.